Tests that need to know when a tool's process has ended do it in two awkward ways today: repeatedly reading the process's state from /proc, or a named pipe that only reports once every writer has closed it. Both depend on timing or on the tool's cooperation. Tests should be able to wait directly for a process to end, on Linux and macOS, with a time limit so a failing test cannot hang.

Right now processGone reads /proc/<pid>/stat and counts the pid as gone when no fields come back or the state is Z or X. A caller probably has to poll it in a loop. The other route, WriterWatch, reads a FIFO until it sees end-of-file. That only works if the tool opens the pipe and hands it to its children, and it only tells us that descriptors were closed, not that the process exited. I want the kernel's own exit event. On Linux I open a pidfd for the pid and poll it for POLLIN, with the guard duration as the timeout. The guard is there only to keep a broken test from hanging. A result of exactly 1 means the process has ended; a timeout or a poll error returns false. The interrupted-call test suggests sys::poll probably repeats calls cut short by a signal, but I should confirm that. If pidfdOpen fails with ESRCH, the pid is already reaped, and that also counts as ended. A zombie counts too, since the pidfd becomes readable once the process exits.

macOS needs the same function built on a kqueue process filter. Once that exists, WriterWatch and its FIFO code can go. While I'm in the header, I'm also renaming ThreadId to ThreadID everywhere it is used. Tests should pin down three cases: a child that exits returns true, an already reaped pid returns true, and a process that is still running returns false once the guard expires.